When the GIF optimiser runs, it holds a full duplicate of every frame of the document. It needs that copy for the case where the optimised result comes out larger than the document written as it stands. For big animations this roughly doubles peak memory during an export. Callers that can reproduce the document themselves, for example by reading its file again, should be able to offer that instead. The export must stay byte-for-byte the same either way. A document handed back that does not match must be refused rather than written.

Today the optimiser decides up front whether the document plays the same when written as it stands (PlaysAsWritten). If it does, PlainCopy::Of duplicates the global record and every frame into a private QvAnimation and keeps them for the whole optimisation. At the end, if the optimised frames turn out larger than the plain document, that copy replaces them. The copy is only a fallback, yet it is paid for on every export of a document that plays as written, at the full size of the document. That is the memory cost I want to remove for callers who can rebuild the document on demand.

I plan to let the optimiser take a callable that returns the original document, in place of keeping its own duplicate. The fallback then becomes a put-back step. Its order matters: the optimised frames are freed first, and only then is the callable asked for the original. That way a caller that rereads the file never holds both sets at once. The put-back takes the original's frames and global record, keeps each frame's selection, and requires exactly as many frames as the animation had. The other option would be to hand back frames lazily, one at a time. That drags the caller into the optimiser's internals and gains little, because the whole set is needed at once to write it. Callers without such a source probably still get the existing behaviour of keeping a copy. The test comment in ExportedBytesStayTheSame assumes both paths exist, so I will check that the old entry point still routes through a copy.

The edge cases follow from the existing conditions. When the document does not play as written (the stale-table cases), no fallback is ever taken, so the callable must never be called. When the optimised result is not larger, it must not be called either. When the callable returns nullptr, or an animation with a different frame count, the optimiser cannot trust it. At that point its own optimised frames are already gone, so it must throw a QvErrorCode with kQvErrInternal rather than write something wrong.

In the optimise test file, the playback model (Layer, Play, Pack and both LayersOf overloads) is needed by the new application-level save and export tests as well. So I will move it into a shared GIFPlayback.h and include that here. The moved LayersOf depends on Record, Pixels, MaskBits and the frame accessor, so I need to check those are reachable from the new header. I will also pull the background lookup out of ExportedBytesStayTheSame into a small DocumentBackground helper. It reads the file and returns the global table's background entry, or kDefaultBackground when there is no usable one, so both runs of that test compute it the same way.

For tests, AnExportIsNeverLargerThanTheDocumentWrittenAsItIs gains a second export of a fresh copy through the callable. It counts the calls: zero for stale-table cases and exactly one otherwise. Inside the callable it asserts that the animation's frame count is already zero. The file it writes must equal the one written by the plain export. For non-stale cases it then tries a callable returning nullptr and one returning an animation a frame short, and expects kQvErrInternal from each.

ExportedBytesStayTheSame runs every file and level twice, once through Export and once through Optimize with a callable that rereads the file, and pins the same lengths and FNV-1a checksums for both. That is what guarantees that giving the document back changes no output byte.